Adding many files to an archive holds one bookkeeping record per file in the deflate-ahead queue, and another per-file record on the libzip source side. Each record carries a future and a shared result even when the file has never been started or has already been released. For an add of very many small files this costs far more memory than it needs to. The per-file state should stay small. The heavier state should exist only while a file's compression is in flight or waiting to be read. Behaviour and results must not change.

Today every `DeflateAhead::Job` in `m_jobs` carries a `std::future<Deflated>`, a `std::shared_ptr<const Deflated>` and an `int` level. That is true even for jobs that `startFrom` has not reached yet and for jobs that `release` has already finished with. `take` fills `j.result` from `j.future.get()`. `release` waits on the future if there is no result yet, then resets the result. So most jobs hold empty but non-trivial members for the whole add. I want `Job` to keep only size, number, a `qint8` level and the two flags. The future and result move into a `Pending` record, held in an `unordered_map<int, Pending>` keyed by job index. The entry is created when `startFrom` starts the job and erased in `release`.

A map rather than a parallel vector keeps memory proportional to the jobs in flight, which is bounded by the bytes-ahead budget, not by the number of files. In `take` I look the entry up. If it is missing or has no result, I call `startFrom(job)`, which guarantees the entry exists. Then I look it up again, because the insert may have rehashed the map and invalidated the old iterator. In `release`, a started job always has an entry, so I can find it, wait if it has no result, erase it and lower `m_bytesAhead`. Narrowing `level` to `qint8` in `add` gets an explicit cast. Deflate levels fit easily.

The source side gets the same treatment: `AddSource` moves display, file, remaining, stream and served into a `Reading` allocated on open. Tests should check that adds of many files, and updates that replace entries, still produce intact archives.